The app's settings and pairing screens, along with the keys screen, each rebuild the same UI by hand. That includes the scrolling root view and the content-size fix-up after layout. It also includes the bordered text fields with a grey placeholder and autocorrect and autocapitalisation turned off, the black "primary" and white "secondary" buttons, and the rule that sets how many lines a label shows. Because every copy is separate, the screens can quietly drift apart. These pieces should be defined once in the shared UI helpers so every form screen looks and behaves the same, and so adding a new screen is cheap.

Right now each form controller builds the same things inline. Its loadView makes a ScrollView with always-bounce-vertical turned on. Its viewDidLayoutSubviews static-casts the root view back to a ScrollView and, when there is at least one subview, sets the content size to the first subview's frame size. Each one also has a local `field` lambda that builds a VistleTextField with height 40, font size 16, a 2-point dynamic border, corner radius 5 and an attributed placeholder. It has a local label-lines lambda as well, named `lines` in one controller and `multiline` in another. The button styles differ only in colours and in the `click` action. Together these copies are a lot of duplicated styling code.

I plan to move all of this into the shared helper file, next to showOKAlert and screenBackgroundColor. The new pieces are loadScrollingRoot and fitScrollContentToForm, which take a ViewController&. There is formTextField(placeholder, delegate, out), which takes a shared_ptr<TextFieldDelegate> and returns the QZCreate builder while writing the field into the weak_ptr out-param. There are primaryButton and secondaryButton, which take a title and a std::function<void()>. Finally there is labelLines(int). Taking std::function lets callers pass a QZAction, so each controller keeps its own target. I keep screen-specific details at the call site rather than adding extra parameters. The main view controller still calls setOptionKey right after the builder returns, through `out->lock()`. That works because the builder keeps a strong reference to the view, so the lock cannot come back empty at that moment. The pairing screen uses labelLines, at 10 and 2 lines.

fitScrollContentToForm keeps the old static_cast. Every caller must therefore have called loadScrollingRoot first, otherwise the cast is wrong. The empty-subviews guard stays as before. The helper file needs the AttributedString, Label and ScrollView headers. The controllers can probably drop includes that are now unused, but I still need to check that.

The three controllers all switch over. In the keys controller, whiteButton wraps secondaryButton, and save_border goes away. Tests, or at least a visual check, should confirm that field height, font, borders, placeholder colour and the autocorrect and autocapitalisation settings are unchanged. They should also confirm that option keys still persist and that the buttons fire the right controller methods. Scroll content size should still track the form's stack view after layout.